Sizing the example exchanger plant, the sample document shipped with the project, has no test. Sizing it once and then again must settle. A second run should find the configuration it already chose and add nothing: no extra utility stream for the cooler, no extra connectors, no extra utility entry. Further runs should leave the file byte-for-byte unchanged. We need a command test that pins this down, because the example is what users try first, and a plant that grows each time it is sized is a visible regression.

The scratch-document helper in these command tests always copies its input from DIMENSOR_FIXTURES/exchangers/ by bare file name. The example plant lives under the examples directory (DIMENSOR_EXAMPLES), not among the fixtures, so the helper cannot reach it. I could copy the example into the fixtures folder, but then two copies would drift apart, and the point is to test the real example. So I will let ScratchDocument take a full path. If the fixture string contains a '/', I use it as given. Otherwise I keep building the fixture path as now. Every existing test passes a plain name, so nothing changes for them. DIMENSOR_EXAMPLES probably still has to be defined for the test target in the build files, the way DIMENSOR_FIXTURES is.

The new test sizes the copied document twice and takes the bytes. It sizes once more and expects identical bytes. I do not compare the first and second runs, because the second run reads back results, which is expected to shorten the calculation trail. So only the state after the second run has to be a fixed point.

Byte equality alone could pass even if the second run had already added duplicates. So I also check that the settled file has no "CW1 Inlet-1" stream, no "_tube_in_1" or "_shell_in_1" connector and no "Water -" utility entry. Those are the marks a duplicated cooler utility stream would leave. If this fails, the cause probably lies in how sizing recognises the utility streams it created before, and that code needs a look.